Some classes are built with our class helper but a module should hold them only internally, for example the per-registry lock class that each registry keeps in a slot. Today the helper's only way to create a class also sets it on the module under its own name. That leaks internal classes into the module's public namespace. I need a way to create such a class exactly as now, with the same metaclass choice, bases and namespace, but without it being added to the module.

Right now `ClassBuilder::build` comes in two overloads. The initializer-list one packs the bases into a tuple and forwards to the tuple one. The tuple one picks the metaclass the way a class statement does: the explicit one, else the type of the first base, else `type`. It then calls that metaclass with the name, bases and namespace, and finally does `PyObject_SetAttr` on `module_`. Creating the class and publishing it are fused together, so I can't get one without the other. The registry lock is moving from a `PyType_Spec` to a native core plus a class built on top of it. That class lives in each registry's slot and shouldn't appear as `RegistryLock` on the module.

I'll pull the construction out into a `make` pair that mirrors `build`'s two overloads. Each `build` becomes "make, then set on the module." The initializer-list `make` has to forward to the tuple `make`, not the tuple `build`. Otherwise it would still publish the class, and the class would be set twice on the `build` path. I considered adding a flag parameter to `build`, but that muddies the default-argument overloads. A separate name reads better at call sites like `.make({core})`.

Publishing now goes through `PyObject_SetAttrString` with `name_`, because the Python name string is local to `make`. Existing callers of `build` should behave the same. A test should check that a made class has the chosen metaclass and bases, and does not appear as a module attribute. It should also check that `build` still sets the attribute. The header needs the two declarations.